The race selection screen reads the stock race records using its own hard-coded archive name and entry number. Player set-up reads the same records from its own private constants. If the two drift apart, the screen and the game read different data. The stock race archive should be named in one shared place so every reader agrees.

At present, Reload_Race_Selection_Screen calls Far_Reload_Next_Data with the literal "RACESTUF.LBX" and entry 7. It reads NUM_STOCK_RACES records of RACE_SPECIALS_SIZE bytes each. Init_Players and Computer_Empire read the same block through their own file-local kRaceArchive, kRaceBlocksEntry and kRaceBlockSize. They also keep their own emperor-name archive constants. That is two spellings of one fact. I am moving the archive name and entry into a shared newgame archives header as RACE_ARCHIVE and STOCK_RACES_ENTRY, with EMPEROR_NAME_ARCHIVE and EMPEROR_NAMES_PER_RACE beside them. The players file drops its locals and uses RACE_SPECIALS_SIZE in place of kRaceBlockSize.

On this screen only the call itself changes. The record count, record size and the null check on stock, which leaves race_specials null when the read fails, all stay as they are. I still need to check that this file gets those names through the right include.

Tests should create a copy of the race archive with one record short under the shared names. They should then pin the warning text "RACESTUF.LBX [entry 7]  exceeds number of defined records". For a network joiner, they should confirm that no race is asked of the host, the link closes, and the player returns to the multiplayer menu.